Vessel visuals that use a render mesh manage the cache handle by hand, duplicating what actors already do. Allocation failures carry no location context, and vessel bounding boxes are computed differently from actor ones. Vessel render meshes should behave exactly like actor meshes.

Today the vessel visual keeps its render mesh as a bare s32 handle. Parse allocates it straight from the render mesh cache with Allocate(name, 1) and drops the _where string. Release guards on Brisel_TheCache, frees the handle and zeroes it. GetRenderMesh looks the handle up itself. GetBoundingBox always takes the local box and transforms it. Actors already wrap this logic in NOD_ActorMesh, so I plan to hold one of those instead of the raw handle rather than patch each call site. Allocate then gets _where, Release loses its cache guard for the mesh, and GetMeshHandle and GetRenderMesh simply forward to the wrapper. The Brisel visual path stays unchanged.

GetLocalBox and GetBoundingBox should use the wrapper's local and world boxes whenever Get() returns a mesh, so vessel boxes match actor boxes. Otherwise they fall back to the current path. Render still branches on a nonzero handle, because Get() can return null outside a run.

Tests should check three things. A vessel's world box should equal the wrapper's world box for the same transform. Release should leave the handle at zero. A failed mesh allocation should report the _where context.